Closing the main window while the workbench has a PTT or receive test running sends the command that ends it, then waits for the radio's Ack. If the radio has gone silent, the close hangs for the whole normal reply wait. Closing should send the end frame and wait only briefly for an answer before going on.

Separately, a radio call dropped because another call is in flight can be reported as a success. In the Port Setting dialog, pressing OK at the wrong moment opens nothing and shows no error. A dropped call must always count as a failure.

Right now `MainDialog::done` calls `m_radio.EndActiveCommand()` whenever `ActiveCommand()` is non-zero. That goes through `Send` and `Execute` with `Wait::Exchange`. With a link thread, `Execute` builds a `BusyWait` whose stop action is `thread->StopRead()`, then blocks in `m_thread->Call`. Nothing limits how long that call waits on the close path. A radio that never acks keeps the window open until the link's own reply wait runs out. Whatever else happens, the frame still has to go out on close, because leaving the radio transmitting is the worse outcome.

My fix is to add an optional `stopAfter` to `Execute`. When it is set, a single-shot `QTimer` lives on the stack for the duration of the call and calls `thread->StopRead()` on timeout. This is the same hook `BusyWait` already uses to stop a read, so I'm not inventing a new way to cancel. The timer fires from the event loop that `Call` runs with `busy.LoopFlags()`.

On top of that sits `EndActiveCommandOnClose`. It runs `link.EndActiveCommand()` under `kCloseReplyWait` (200 ms), and `done` uses it instead of `EndActiveCommand`. I considered shortening the reply timeout inside `RadioLink` itself, but every other exchange depends on that timeout. The limit belongs only to the close. The result starts as `ExchangeResult::Busy`, so a dropped call reads as busy, the same as `Send` reports it.

There is one edge case. When `m_thread` is null, `Execute` calls the job directly and `stopAfter` has no effect. That is acceptable because there is no event loop in which the timer could fire, but I should keep it in mind.

The second problem is in `Run`. It takes a `notRun` value that the caller picks. `PortDialog::accept` and `reject` pass `true`, so when the open is dropped because another call is in flight, they treat it as opened and show no "Open port fail!". The API makes it too easy to choose a failure value that is wrong. I'll change `Run` to return `std::optional` of the call's result, empty when the call didn't run. Every caller then states its own fallback with `value_or`, and the comment says a drop always counts as failure.

That means updating every caller. `Send` becomes `value_or(ExchangeResult::Busy)`. `Measure` uses `value_or(std::nullopt)`. `ReadAll`, `WriteAll` and `ReadSqlFine` use `value_or(false)`. In `PortDialog`, the probe uses `Probe{}` and both opens use `false`. In `MainDialog`, the read, the port-state query, the write outcome and the verify keep their current fallbacks. The header also needs `<chrono>` and `<type_traits>`, and the `.cpp` needs `<QTimer>`.

Tests should pin both behaviours. For the dialog, one test runs a blocking `Run` on a second `RadioRunner` over the same link thread. While that call is in flight, it fires `accept()` from a zero-delay timer. The test should expect the dialog to be accepted, the "Open port fail!" message to be shown, the name to still be saved, and the port to stay closed. For the close path, a test should give the link a radio that never acks and check that `done` returns within roughly the 200 ms bound, not the full reply wait, with the end frame still written.